The test builders for the engine's files (.kzo, .mot, .cam, .kzl) use struct names ending in "Spec": KzoSpec, KzoMaterialSpec, KzoFaceSpec, KzoPivotSpec, KeySpec and LightSpec. In a project about reading a documented file format, "spec" reads as the format specification or as an expected result. These structs are neither. They are loose, editable descriptions of bytes that a test then serialises, often with deliberate faults. Test authors type these names directly, so please rename them, and any local variables named after them, to something that says "rough input to be built". The tests should behave exactly as before.

Today these tests build their input files from plain structs. KzoSpec and its parts feed kzoBytes, KeySpec feeds motBytes and blockBytes, and LightSpec feeds kzlBytes. The structs hold defaults plus designated-initializer overrides. A test tweaks a field, for example setting a scale component to NaN or a face corner index to 9, and then serialises. The code works. The problem is the word "Spec". Next to checkMot, checkKzl and parse functions that enforce the real format, a "spec" looks like the authority on what a valid file is. In fact it is a sketch that may be invalid on purpose. I want a name that says "draft of the bytes you are about to write", so I am going with the suffix Draft throughout.

This is a pure rename, so I will not restructure anything. I could fold the builders into one generic record type, or rename only the top-level KzoSpec. Either would leave the naming mixed, and the first would churn every test for no benefit. So KzoSpec becomes KzoDraft, KzoMaterialSpec becomes KzoMaterialDraft, and likewise for the face and pivot structs. KeySpec becomes KeyDraft and LightSpec becomes LightDraft. Field names stay as they are: frame, position, rotation, scale, type, color, intensity, range, coneCos, edgeCos, faceRun, corners and so on. That way every designated initializer still compiles. Helper functions such as twoTriangles, twoObjects, imageRecord, kzoBytes, motBytes and kzlBytes also keep their names, because they describe actions or shapes, not the struct.

Local variables should follow the rename. In the JSON dump tests, `spec` becomes `draft`, so reading `draft.shading`, `draft.faces[1].corners` and `draft.vertices` matches the type. The usage comment at the top of the kzo builder header needs updating too. It still shows `KzoSpec s = twoTriangles();`, and its trailing comment column needs realigning after the longer name. In this test file, the multi-line LightDraft initializer in the light test must have its continuation lines re-indented. The type name is one character longer and appears twice before the opening brace, so the aligned designators shift right by two columns. A formatter will do this, but I will check the result.

Other files need changes too. The header that defines KeySpec and LightSpec, probably a sibling builder header for the side files, needs the same rename. So does the CLI test that builds a lights file with `.type = 1`, and anything else that spells these names. A project-wide search for each old identifier, plus a plain "Spec" to catch comments, should find them all. No stale alias should be left behind.

The thing to watch is that no byte changes. The existing assertions already fix the sizes and offsets. The scene example must stay at 136 bytes and the two-light file at 4 + 96. The extra-byte problem must be reported at offset 52. The NaN scale must be reported at 8 + 4 + 40 + 36, and the NaN range at 4 + 36. The truncation test must still walk every prefix of each kind without overreading.

I do not need new tests. The proof of this change is that the existing suites compile and pass unchanged. Every offset, size and problem message stays the same, including "block 0 key 1: scale z", "light 0: range" and "2 light records of 48 bytes". If any of those move, the rename has touched more than names.